The program reads small data and config files, such as the user state file, into memory with no limit on their size. A very large file, or something in its place that never ends, could exhaust memory or hang the program. Every such read should refuse files beyond a sensible ceiling.

In this file, WriteHead and ReadUserState both read the user state file with ReadFileIfExists(path) and no size limit. WriteHead reads the current bytes so it can overwrite the head and keep the rest. ReadUserState only looks at the first byte or so. Neither needs more than a small file. The reader now takes a maximum size, and the other data-file callers (driver file, link config, remembered port, fonts) pass kLargestDataFile. I do the same here rather than inventing a smaller limit of my own just for this file, so all small data files share one ceiling.

The error behaviour stays as it is. ReadUserState still falls back to a default UserState when the read fails, which now includes a file over the limit. WriteHead passes the error upward. What the reader returns for an oversized file needs a look, along with whether that case should show up as a normal error here. A test should give a user state file larger than the ceiling and check two things: ReadUserState returns defaults, and WriteHead fails without truncating the file.